When I start a recording, whatever played just before I pressed Record is lost. Often the moment worth keeping has already begun by the time I react. I want a setting on the settings page that keeps the last few seconds of the tap's sound while nothing is recording, so a new recording can begin with that sound. The choices should be a short fixed set, with Off as the default. The setting should be saved with the others, and it should take effect at once rather than waiting for the next restart or the next recording.

The settings pages fill their combo boxes in FillLists, restore controls from the kSavedControls table, replay the on-change handlers in LoadSettings so the rest of the window matches, and route CBN_SELCHANGE through OnCommand. The recording format works exactly this way with cbRecordAs and cbRecordAsOnChange. Nothing in that chain currently describes a pre-record length. The recorder side is getting a buffer in the sample filter and a SetPreRecordSeconds on the view, so what is missing here is the control and the path from its selection to the view.

I'm following the cbRecordAs pattern. I add a cbPreRecord combo with "Off", "5 s", "10 s", "30 s" and "60 s". I store the item index in kSavedControls with a default of 0, which is "Off". A new cbPreRecordOnChange maps the index to seconds through a small table that mirrors the list, calls view_.SetPreRecordSeconds, and enables btnSave. I store the index rather than the seconds so the existing Kept::kComboBox machinery can save and load the value without a new kind. The cost is that the seconds table and the list strings have to stay in the same order. A comment on the table marks that. I call the handler from LoadSettings after the controls are restored so the recorder gets the saved value at startup. The window's SetPreRecordSeconds connects the tap if needed and refreshes the status, so that work belongs there and not here.

Edge cases: Selected can return a negative index when nothing is selected, and an ini file could hold an index past the list. Both should fall back to 0 rather than read outside the table, so I bounds-check against std::size of the table, which needs the iterator header. Enabling btnSave inside the handler also fires during LoadSettings. That already happens with cbRecordAsOnChange there, so it is nothing new, but it is worth checking that the later load steps settle the button as they do today.

Tests should pin down the mapping: each index gives 0, 5, 10, 30 and 60 seconds, and -1 or an index beyond the list gives 0. They should also check that a saved index reaches the view once on LoadSettings, and that a selection change reaches it at once. Elsewhere, SettingsView needs the new pure virtual and the window must implement it. WindowIds needs the cbPreRecord id, and the dialog layout probably needs the control placed on the page.